When the sound device goes away while the program is running, whether from an unplugged interface, a stopped stream or a vanished audio server, the operator gets no signal. A cart can look like it is playing while nothing is heard. The loss should be made plain. The playing cart should stop the way F11 stops it. A warning should stay on the status line for as long as the device is gone, and one message box should announce the loss once the main window is up. When the device comes back, the warning should clear. Decks, locks and settings should stay untouched.

Today the app object builds the decks, the extras and the main window binding, and only says "no sound card" at start-up through m_startupWarning. Nothing tells it when output is lost mid-session. The binding also writes Label2 straight from DeckEngine::label2Changed. That means any warning placed in that label would be overwritten by the next deck status. The new supervised output emits lost and restored signals, so I need a watchOutput hook that connects them to two handlers on the app.

On loss, OutputLost stops the current deck if IsPlaying on CurrentDeck says it is playing, which matches F11. It then sets a standing warning on the binding, so Label2 shows kOutputLostWarning in red and ordinary status text is kept underneath it rather than lost. For this the binding needs to keep m_status and m_standingWarning separately, route label2Changed through showStatus, and render the label in one place. If the loss comes before Form1 has loaded, I store the warning in m_startupWarning instead of showing a box, and start-up already shows it later. OutputRestored clears it again, but only when it still holds that exact text, so the no-sound-card message is not wiped. The box is modal. A second loss that arrives while the box is still open should not stack another box, so m_lossBoxShown guards it with std::exchange. I chose a box because the loss itself is rare. The as-run log's write failures are different: they go to showStatus only, since a box would interrupt the operator mid-show.

A test should pin down these behaviours. A loss while playing stops the deck and shows the red warning. Deck status changes during the loss do not replace the warning, and they reappear on restore. A loss before the window is up shows no box and leaves the start-up warning set. A restore before the window appears clears that warning. Nested losses show only one box.